The command-line tool cannot be used to benchmark the scheduler on standard job-shop problems. There is no way to load a classic job-shop instance file as source data. The by-start conflict resolution runs only once, while a planner usually presses it again as long as the conflicts keep going down. The JSON summary reports only wall time per stage. It does not give the makespan, processor time, peak memory or total run time. I want an import command for the usual text format, a repeated by-start resolve, and those figures in the summary, so runs can be compared with published results.

At present the CLI's `start` command times each stage by hand with a local QElapsedTimer. It calls `e.progress` and pushes a name and milliseconds pair into `fStageMs`. The engine's Start path has its own anonymous `Stage` class that does the same thing, and that class also adds up a stage that runs twice. Because of this there are two timing code paths, and both measure wall time only. The summary has `stage_ms` and nothing about processor time or memory. The only source data comes from the generators, and `--strategy by-start` calls `CapScheduleByStartFirst()` exactly once.

The engine-side `Stage` is being replaced by a shared `StageTimer` that also records `cpuMs` and `peakKb` in `StageTime`. I'll use that same RAII scope in the CLI for schedule, resolve and export. Every stage is then measured one way and the manual bookkeeping goes away. To keep `MarkJobNTRows` inside the timed stage, I call it inside the scope that does the scheduling, and I pick the stage name ("resolve" or "schedule") before marking. Export needs its own block so the timer closes before `exportedRows` is checked and before a possible failure return. For the whole-run figures, a function-static `runTimer()` started at the top of `main` gives `run_ms`. `ProcessCpuMs()` and `PeakMemoryKb()` give `run_cpu_ms` and `peak_kb`. I still need to confirm that these two helpers are declared in the stagetimer header.

For the import, the parsing and the table writing live in the engine (`ParseJobShop`, `ImportJobShop`). The CLI only reads the file, reports errors with the file name, opens the session and prints a one-line summary: base name, jobs, machines, operation count and release time. The release defaults to today at 06:00. `--at` parsing is now shared between `start` and the import, so I'm moving it into a small `parseAt` that returns an optional. The error text stays the same.

The repeat loop needs care. `ConflictTasks` counts active tasks whose `konflikt` is 1. I record that count before the first run, then call `CapScheduleByStartFirst()` again as long as it returns true and `--until-clear` is set. I stop when the count reaches zero or when it fails to drop strictly below the last count, so the loop cannot run forever. Without the flag the `&&` stops after one call, which keeps the old behaviour. `--until-clear` without `--strategy by-start` is rejected. The summary's `conflict_tasks` reuses the same count. Its meaning stays the same, because the old inline loop also required `active == 1`.

`makespan_minutes` is `pStop - fStartAt` when there are live tasks, else 0. For a job-shop instance released at the plan start, that is the usual makespan. The text output used to skip only `stage_ms`. Now there are three nested objects, so it skips any object value. The usage text needs the new command and the flag.

Tests should cover a small instance imported and then started with `--strategy by-start --until-clear --json`, checking the makespan against a known schedule and checking that no conflicts remain. Others should check a bad file giving a message that names the file, `--until-clear` alone being rejected, an invalid `--at` on the import, and that the new stage objects contain the same keys as `stage_ms`.